Today, when `PaintCanvas::Create` runs on a canvas that already holds a painting and fails, the painting is lost. This happens when an allocation fails partway through, and also when the size is negative. What remains is a half-built canvas that has the new width and height but no buffers. Anything still pointing at the old painting, such as its history or the view, is left referring to something gone.

A failed Create should leave the canvas exactly as it was. A painting keeps its particles, images, mask and surface, and still takes paint. A canvas that was never created stays empty and can be created later.

Right now Create does one early check: for non-negative sizes it refuses with OutOfMemory when `FitsInMemory` or `RasterImage::HoldsSize` says no. After that it calls `ReleaseBuffers()`, bumps `createCount`, and only then checks for a negative size. So `Create(10, -1)` on a painted canvas throws the painting away and then returns BadParameter. For a valid size it sets `width` and `height` first and then allocates piece by piece: the rendered and background images, the store and grid, and the per-pixel buffers. Any failure along the way returns with the old painting already freed and a canvas that is half there. The existing test even enshrines this. It expects the new 64×48 size after a failure, `HasBuffers()` false, and a canvas that has to be released and created again.

The cause is ordering. The old painting is let go before the new one is secured. A rollback on failure cannot fix that, because the old buffers are already freed by then. The up-front memory estimate is not enough either: it is only an estimate, and a real allocation can still fail after it passes. So I want Create to check the parameters first, with no side effects. Then it builds every new piece into locals: `newRendered`, `newBackground`, the store, the grid and the per-pixel buffers. Only once all of them exist does it move them into the members, set the size and increment `createCount`. Moving them in cannot fail, so the canvas is always either the old one, untouched, or the new one, complete. The cost is holding both canvases at once during a resize. I accept that; losing someone's painting is worse.

Several edge cases need care. BadParameter must now come before any release and before `createCount` changes. A canvas that has never been created must still report no buffers after a failed Create, must refuse `AddMetaballs` with NoData, and must succeed on a later Create. On success, `createCount` rises by exactly one and the store starts empty. On failure it must not move at all, since other code probably uses it to notice that the canvas was replaced.

The tests change to match. The negative-size test gains a painted canvas. After `Create(10, -1)` it must still be 40 wide, still hold its buffers, and still have one particle in the store.

The allocation-failure test runs its loop twice. The first pass uses a painted 40×30 canvas with a filled background, a composed picture and one dab. The second uses a fresh canvas. Inside the loop, `allocationfailure::Scope` fails the first, second, third allocation and so on until Create succeeds. Before each attempt I take copies of `width`, `height`, the rendered and background image data, `paintedMask` and `createCount`. After every OutOfMemory all of them must compare equal to those copies.

For the painted canvas, the test also checks three more things: the store still has one particle, `grid->width` is still 40, and `Surface(20, 15).coverage` is still 1. Then a further `AddMetaballs` must succeed and bring the count to two. For the fresh canvas, it checks NoData and then a clean Create. The old calls to Render, MarkDirty and Begin/EndOperation on a half-built canvas go away, because that state no longer exists.

Both passes must eventually succeed and see at least 9 failures. That number is one each for the two images, the store, the grid and the five per-pixel buffers. It confirms that every allocation is made before the old painting is touched.